Building an index from records already in key order pays for a full search from the root on every insert, though each new key always goes to the far right of the tree. Such builds should place keys at the right edge directly, and a key that is out of order should fail loudly.

Today TIndexPtr::Insert calls Descend with the key, which compares it at every level to find the leaf and slot, and the caller learns the depth through levels. When keys arrive sorted, as in an index build, that search always ends at the rightmost leaf, past its last key. By rule 3, the tree's last key is the last key of its rightmost leaf, so following Child(Count()) down from Root() reaches the same leaf and slot with no comparisons while counting levels. Before inserting, I pin that leaf, compare the new key against Key(a - 1) (when the leaf is not empty), unpin, and FailIf the order is not greater. A caller bug then dies before anything changes, rather than leaving a corrupt tree.

Everything after the descent (reserving levels + 1 pages, then the insert and any splits) should stay shared. So I move Insert's tail into a private InsertInLeaf that takes the leaf, slot and depth, and call it from both Insert and Append. The header documents Append, and a table-index wrapper picks Append or Insert. A test should grow two trees side by side, one with Insert and one with Append, on a two-buffer pool so the right edge gets read back. It checks that page count and height match after each step and walk order at the end, that the cursor sits on the new key, and that Append with a key equal to the last is fatal.